Alerts and saves cannot tell what started them. A dialog the user asked for, such as a delete confirmation or a print failure, is treated the same as one raised in the background. Every alert request and modal run should say who opened it, so the presenter can act on that.

The tests for the message-box presenter build their request through a `request()` helper that default-constructs `AlertPresenter::Request`. They also call `knvt::synchronouslyRunModalWithTitle` with a title, a message, the buttons and a completion. Across the project, requests are now made with a designated `.opener` field, and saves go through `saveLater(knvt::Opener::User)`. So the presenter probably expects every request to name its opener, and `synchronouslyRunModalWithTitle` probably takes an `Opener` before the completion. If so, the tests will stop compiling, or they will exercise an unset opener.

These tests model a user-driven dialog, such as "Delete Tag?" and "Archive Project?". Because of that, I mark both cases `Opener::User`, the same way the other call sites do, rather than inventing a background case here. The behaviour the tests pin down stays the same: the helper still fills in the title, the message and the buttons, and a really run box still reports index 1 for the middle button. Whether a non-user opener changes how the presenter behaves probably deserves its own test later.